Tapping outside the bookmark pop-up only closes the pop-over. It does not run the reader's dismissal rule, so the bookmark input and the search panel can stay open. Every pop-over a reader feature presents should be dismissed the same way and stay a pop-over on a tablet.

Right now BookmarkRoad sets its own Delegates object as the pop-over delegate. That object only keeps the presentation style at None; it never forwards popoverPresentationControllerDidDismissPopover. NoteRoad has a popoverPresentationControllerDidDismissPopover that is meant to resign the bookmark input and close search, and the host already declares resignBookmarkInput and closeSearchPanel for this. Nothing links the bookmark pop-over's dismissal to that rule, so the features each miss it. I want one delegate owned by the reader. NoteRoad's Seat already lives as long as the road, so it can take the no-adaptation override and the dismissal forwarding. Features reach it through a new virtual on the host interface, readerPopoverDelegate. I forward-declare ui::PopoverPresentationControllerDelegate next to ViewController.

The default returns an empty weak_ptr. Hosts that don't supply a delegate then get the platform's default behaviour instead of a dangling delegate. I'd rather do that than have each feature keep its own copy of the dismissal rule.

The concrete host has to override readerPopoverDelegate, resignBookmarkInput and closeSearchPanel. BookmarkRoad needs a resignBookmarkInput that only touches a view that is loaded. Delegates also drops its pop-over role.

A test should pin down that dismissing the bookmark pop-over ends editing and closes search. It should also check that the pop-up stays a pop-over on a compact size class, and that a host without a delegate still presents the pop-up.